Photos imported from cameras or phones that were held sideways or upside down come in lying on their side. The EXIF orientation is ignored, so the head search, the icons and the person all see a turned picture. Imported people should show upright, with the stored photo bytes left exactly as the file holds them. Separately, a JPEG whose data ends early is accepted today with its lower part grey. Such a file should be refused, and the user should get a short reason in plain words, not only the loader's technical text.

Today ReadPhoto decodes the file, re-encodes it into Jpeg, builds an opaque Reduced copy and runs findHead and the round icons on that copy as it lies. Nothing reads the EXIF orientation, so a sideways shot gives a sideways head search and sideways icons. AddImportedPhoto never gives the person a turn. Turning the pixels before storing them would be the obvious fix, but it costs a re-encode and changes what the project keeps. I'd rather keep the stored JPEG as the file holds it and record the turns as AngleOfSrcFile. The person already carries an angle of its source file, which I set with SetAngleOfSrcFile.

In ReadPhoto I read the quarter turns with LoadExifQuarterTurns and turn Reduced before findHead and the icons, because the head rect is found on the upright copy. In AddImportedPhoto the angle has to be set before the head area and the crop. For odd turns I also swap BitmapWidth and BitmapHeight. The mirrored orientations (2, 4, 5, 7) have to map to a plain turn count too. The test should check every orientation value and the case with no EXIF block: the head search sees red on top, and the stored JPEG decodes unturned.

For cut-short data I pass TJpegCutShort::Refuse to both decode paths and catch EJpegCutShort separately. A new Reason field carries the user-facing words: a general one by default, a memory one for bad_alloc, and the cut-short text. Tests should insist that Reason is non-empty whenever Error is set.